The service sources use short, generic namespace aliases for the backend vocabularies: `V` for the timeline words, and `Words` for call services in one file and presence rules in another. A reader cannot tell which vocabulary a line refers to without scrolling to the alias. The same alias name also means different namespaces in different files, which probably breaks if those sources are ever compiled together in one unit. Each alias should name the vocabulary it stands for, and what the areas send and store must not change.

In the timeline part of this file, everything goes through a one-letter alias `V` for `Backend::Vocabulary::Timeline`, declared inside the anonymous namespace. Every use goes through it:
- `area()` returns `V::Area`.
- `tellCount` reads the stored count at `areas[V::Area][V::Field::Count]`, returns early when it equals the new count, and otherwise stores it and sends a `V::Event::NewComms` event.
- `addMissedCall` records `V::Value::Call` and `V::Value::Missed` into the history.
- `handle` recognises `V::Verb::MarkRead` and clears missed `V::Field::Calls`.
- `sessionOpened` stores the count and sends the same `NewComms` event to the new connection.

Elsewhere, another timeline file also declares `V`, this time at the `Vyx::Service` scope. Two other files declare a global `Words` alias, one for CallServices and one for PresenceRules. The `Words` pair is the real hazard. If those sources ever share a translation unit, one alias name would point at two different namespaces, which the compiler rejects. Even apart from that, `V::Field::Count` says nothing about which area's vocabulary it is.

I could drop the aliases and spell out `Backend::Vocabulary::Timeline` everywhere. That is very verbose, since nearly every line touches the vocabulary. Another option is `using namespace`, but that hides where names come from and invites clashes between vocabularies that share names like `Field::State`. A descriptive alias per vocabulary keeps lines readable and makes each one unique. So this file uses `TimelineWords`, and the other files use `CallServicesWords` and `RulesWords`. The anonymous-namespace placement stays as it is here.

The longer names push several expressions past the line limit. The `Backend::Event` constructions in `tellCount` and `sessionOpened`, and the assignment to the stored count, need reflowing the way the formatter wants. `MessageWaiting` and the message-waiting code do not use the alias and stay untouched. This is purely a rename, so behaviour must be identical. Existing tests should pass without edits. In particular:
- A session opening receives a `NewComms` event carrying the current count.
- `tellCount` sends nothing when the count is unchanged.
- Mark-read clears the missed calls.
- Unknown verbs still get the "unknown verb" error.

I still need to check the remaining area sources for other generic aliases that could collide the same way.